The preset command-line tests include a check that a silent (/SM) run loads only the two eye-view panels. It works this out by loading a probe panel before and after each run and subtracting the handle numbers, so it assumes the UI engine hands out handles strictly in turn. It also resets and reinitialises the UI runtime and registers the program's panels from inside this suite. I want this suite to cover command-line behaviour, exit codes, outputs and log lines, and no longer depend on how the UI engine numbers its panels.

Today the suite has a local helper, PanelsLoadedBy. It calls ui::ResetRunTime, starts the runtime in Headless mode and calls RegisterProgramPanels. It then loads and discards a SilentModePanel as a probe before and after running the command line, and reports the difference in handles minus one. ASilentRunLoadsOnlyTheEyeViews runs five command lines with /SM in front: the test road, a folder of presets, named preset files, a refused report and an empty line. It expects exactly 2 panels and the listed exit code each time. For the roads that exit 0, it also expects more than 2 panels when /SM is left out.

The trouble is what the count rests on. It is not a count of loaded panels. It is handle arithmetic, so it is only right while handles are given out one after another and nothing else takes one during the run. Any change in how the engine allocates or reuses handles would break it, and the break would have nothing to do with presets. The helper also rebuilds global UI runtime state from inside a command-line fixture. That is another coupling this suite should not carry.

I could rewrite the check to ask the engine which panels are loaded, but that means adding a query to the UI layer just to serve one test in the wrong suite. The cleaner step is to take the helper and the test out of this file. With them go the includes only they used: functional, ui/SilentModePanel.hpp and ui/register.hpp. Whether the silent-mode guarantee deserves a home closer to the UI or settings tests still needs a look. The settings tests already drive silent runs with Run({"/SM"}) after ui::ResetRunTime, so they are probably the natural place.

After this, nothing else in the file should need the UI headers. I need to confirm nothing else here calls ui:: or RegisterProgramPanels, and that the remaining tests still build and pass. The exit codes the removed test checked, 0 for the good roads and 3 for a refused report, should stay covered by other tests in this suite. I need to check that before dropping these cases, so no exit-code coverage is lost along with the panel count.